The velmpacket and velmscraper tools each define their own fallback version string, "0.0.0" when VELM_VERSION is not set at build time. That leaves two copies that can drift apart. Both tools' --version output should come from one shared version source, so they always report the same version.

Right now the packet CLI and the scraper each carry an #ifndef VELM_VERSION block that falls back to "0.0.0". They print the version by pasting string literals together, "velmpacket " VELM_VERSION in one and "velmscraper " VELM_VERSION in the other. That literal pasting only works while the version stays a preprocessor macro that expands to a string literal. Keeping the macro handling in one place is better. I'll have app/version.h expose a kVersion value, which probably still picks up VELM_VERSION with the same fallback, and have both tools include it instead of their own blocks. The build flag should probably keep working as it does today, but that needs a check once the header exists.

Since kVersion is no longer a literal, concatenation at compile time goes away. In RunPacketCli I'll switch to fprintf with "%s". That assumes kVersion behaves as a C string, which I still need to confirm. In the scraper I'll build a std::string before WriteLine. The exit-code handling around fflush stays as it is. A test should check that each tool prints "velmpacket <version>" and "velmscraper <version>" exactly, with the same version in both.